Minimising the player to the system tray does nothing yet: the tray calls are empty placeholders, so the window always goes to the taskbar. When the user's setting asks for the tray, minimising should put a progress icon with a tooltip there. Restoring the window should take the icon away again.

Today the main window calls AddTrayIcon(last_percent_) and RemoveTrayIcon() from changeEvent and Destroy. Those functions are empty stubs declared in the "lands later" header, so nothing appears in the tray. The check for the tray is also a bare gSettings.MinimizeLocation == 1 inside the window. I'm moving the tray into its own unit. The icon is made as a child of the window, so it is destroyed with the window and can reach it to restore the window or open the menu and mini bar. That is why add and remove now take the MainWindow. The magic number becomes a named predicate, MinimisesToTray, which can be tested.

Here the window includes the new header, passes `this` and asks MinimisesToTray. The stubs and their comment leave the placeholder files. The progress picture gets a grey rim so that an empty icon still shows on a dark panel. Tests should pin down three things: the percent-to-picture index, the tooltip text built from the track title and percent, and that un-minimising removes the icon.